When parameter placeholders in a statement are filled in, the value the user enters is pasted into the text verbatim. Callers need a way to control how each value is rendered before insertion, for example quoting or escaping it depending on the parameter name. Without that, the filled-in statements can come out wrong.

ParamWalk walks the lines from startLine and finds each placeholder with NextPlaceholder, which gives open and close positions. It asks the caller for a value through the ask callback, then rebuilds the line as the part before open, plus the raw value, plus everything after close. The value goes in untouched, so the caller has no say in how it appears in the text. The ask callback fills in the value itself through its value argument and returns only a success flag, and it also feeds the remembered list, probably. So I would rather not overload it to return formatted text, since that would mix the stored value with its rendered form.

I'll add an optional callback, of the same kind as TLineWritten, that maps a name and a value to the text to insert. If it is empty, the raw value is still used, so existing behaviour holds. The TParamText type and the declaration need updating, and the call sites should be checked, perhaps with a default argument. A test should cover two cases: with no callback the output is unchanged, and with a callback the transformed text lands exactly between the line's prefix and suffix.